In the decide command, every option is written down twice: once when it is declared for parsing and help, and again in a separate string-matching loop that reads its value. The two lists can drift, so an option can show up in help and be accepted while nothing ever reads it, or a misspelled name can be silently ignored. I want each decide option's meaning, range check and effect defined in one place next to its declaration. Error messages, accepted ranges and help output should stay the same.

Today `decideCommandLine()` builds a `CommandLine` that only knows each option's name, metavar and help text. The real work happens later in `parse`. It walks `line->given()`, first gives each pair to `readCommonOption` for the pattern, format and variable options, then compares the name against "--scenarios", "--max-scenarios", "--target", "--band", "--seed" and "--threads" to pick a reader. So every option name appears twice, and nothing ties the two places together. A declared option without a branch is accepted and then ignored, and a typo in a branch string just never matches.

I want each option registered together with what it does. The declaration should carry a typed reader and a callback that writes into the `DecideRequest`, so the whole branch chain goes away. Whole-number options state their bounds where they are declared. `--scenarios` and `--max-scenarios` use 1 to `kLargestCount`, `--seed` uses 0 to `kLargestSeed`, and `--threads` uses 1 to `kMostDecisionThreads`. `--target` takes a positive number. `--max-scenarios` and `--target` also set `capGiven` and `targetGiven`. The common options are bound by handing `request.common` to the pattern, format and variable helpers. Those helpers and the typed-option methods on `CommandLine` need to exist there or be added. I still need to confirm that the count bounds match what `readCountOption` and `readSeedOption` enforce now, so that accepted input does not shift.

The code itself suggests a lighter option: keep the `given()` loop and only pull the name strings into constants. That removes typos but still allows a declared option with no handler, and the check stays far from the declaration. Binding callbacks closes that gap. The cost is that `decideCommandLine` now needs a request to bind to. `decideHelp` therefore builds a throwaway `DecideRequest` just to get the help text. That is a little awkward, but cheap and harmless.

`--band` is the odd case because its check is custom: a finite number from 0 to 100, reported with `t::kNotBand`. I will fold the range check into the number reader itself, renamed `readBand`, and give the option two callbacks. A validator returns an empty string when the text is fine and the formatted `kNotBand` message otherwise. An apply callback dereferences `readBand` and divides by 100. That dereference is only sound if `CommandLine` runs the validator before the apply callback and stops on a non-empty message, so I need to check that ordering there. The check should still reject empty text, trailing characters, and non-finite values as before.

Lifetimes and order also need a look. The callbacks capture `request` and `request.settings` by reference. The command line is a temporary inside `parse`, and the request outlives it, so that holds. The check that rejects `--scenarios` combined with `--target` or `--max-scenarios` stays after parsing, because it depends on several options at once. If an option is given twice, the last value should still win, as long as callbacks fire in argument order the way the old loop visited `given()`. That needs confirming in `CommandLine`.

Tests should pin down that `--band` accepts 0 and 100 and rejects values just outside, "nan" and stray text, all with the `kNotBand` message. They should cover that `--threads` 0 and values above `kMostDecisionThreads` fail, and that `--seed` 0 is accepted. `--scenarios` with `--target` or `--max-scenarios` should still raise `kScenariosCombined` naming the right flag. Common options should still reach the request, and `decideHelp` output should be unchanged.